The class overview tells the teacher how many facts each pupil has as fluent and which way the trend goes, but not how many facts are waiting for review. The teacher wants each pupil's total of due facts, across every operation, as a sortable column that also appears in the printout and the CSV export, so it is clear who has catching up to do.

Today a PupilSummary holds days, answers, the last day's share, fluent counts per operation and the trend. The fluency report already knows per operation how many facts are due, through dueCount, but the summary never asks for it. My plan is to add a dueToday field and fill it in summarise by adding dueCount over allOperations, in the same loop that fills fluent. I am keeping it as one total rather than four columns, because the table is already wide and the teacher mainly needs to know who has reviews waiting. The new column goes last in OverviewColumn, so overviewColumnCount goes from 9 to 10. Anything sized by that count has to grow with it: the headings, the CSV words, and the columnWeights table in the window. cellText in the window and sortKey beside summarise each need a DueToday case.

The window now prints the cell as a bare number and uses factsPerOperation for the fluent cells. I am moving that constant into the header with the other fact bounds, so it lives beside largestBase and the second bounds it is computed from. The CSV test should pin the extra trailing field. A Guest row has an empty trend and 0 due, so its line must end with ",,0". The header line must leave the new word unquoted, like the other fields without a comma or quote.